When a port's line settings are refused with EINVAL, SetState asks the descriptor again whether it is a pseudo-terminal, even though the port probably knows this already. The parity workaround should rest on what the port knows about itself, and any other refusal should still fail as before.

Today, when tcsetattr fails with EINVAL, SetState calls PtyTookAllButParity. That function first calls IsPseudoTerminal(fd) and returns false for anything that is not a pty. Only then does it read the settings back and accept them if everything but PARENB, PARODD and CMSPAR matches what was asked. So every EINVAL on a real serial line probes the descriptor a second time for something the port probably already records in pty_. I still need to check where pty_ is set and that it always matches what IsPseudoTerminal would say.

I will drop the probe from PtyTookAllButParity and make it a precondition instead: its comment will say to call it only on a pseudo-terminal. SetState will then test pty_ before calling it, so a non-pty with EINVAL still fails with kSettingsRefused, and the hang-up branch stays ahead of this test. Keeping the check inside the helper would leave the same fact decided in two places, which could drift apart. Tests should pin down two cases: EINVAL on a non-pty is refused, and a pty left at odd parity is accepted when everything but parity reads back as asked.